The paths view keeps a full bitmap of the whole rendered graph, and the renderer keeps another one. On a wide graph that bitmap grows with the graph's width and height and can run out of memory, even though only the part under the viewport is ever visible. The view should draw only the visible part of the picture, so its memory follows the viewport size and not the graph size. Scrolling and resizing must still show the right pixels. If that small area cannot be drawn, the viewport should stay blank and the paint event must not fail.

Today TPathImageView::SetImage copies a whole QImage into m_image. paintEvent then draws it offset by -ScrollPosition(), and updateRanges sizes the scroll bars from m_image's width and height. The renderer fills that image up front through a TBitmapCanvas sized to OutputWidth by OutputHeight. Memory therefore scales with the graph, and a wide family tree can make that allocation fail before anything is painted. The renderer is moving to a retained picture (m_picture, with Begin/End and a DrawArea(canvas, area)), and that lets the view ask for just a rectangle.

I'll have the view hold a non-owning const TGraphPicture pointer, which the renderer owns and which must outlive the view's use of it. It also gets its own TBitmapCanvas m_shown plus the area it last drew, m_shownArea, and the picture's generation, m_shownGeneration. In paintEvent I compute the visible rect as ScrollPosition plus the viewport size, intersected with the picture's Rect(). I redraw only if that rect or the generation has changed, then blit m_shown at the rect's top-left minus the scroll position. Tiling or a cache bigger than the viewport would save redraws while scrolling, but that brings back growth with size. One viewport-sized bitmap is the simplest thing that is bounded. SetPicture resets m_shownArea so the next paint always redraws. The generation check covers a picture that changed behind a pointer that stayed the same.

Edge cases: with no picture, or an empty intersection, m_shownArea is cleared and nothing is painted. If DrawArea throws, for example because the bitmap cannot be allocated, I catch std::exception, leave m_shownArea empty, and return, so the viewport is blank rather than the paint failing. Scroll ranges come from PictureSize(). Callers that used SetImage or Image() need to switch to SetPicture, Shown() and ShownArea(). The tests should check that any area drawn from the picture matches the same pixels of the whole picture, including areas that cut through boxes, texts, connectors and the list frame.